Several test driver programs each carry an identical copy of the stdin/stdout main loop. That loop reads case lines, answers "sync" lines, and batches output. Keeping the copies in step is error-prone. The drivers should share one loop implementation so that the protocol behaves the same everywhere and changes in only one place.

Today main here turns off stdio sync and reads stdin line by line. A line equal to "sync" is echoed back as "sync". Any other line goes to run, and the result is appended to a buffer with a newline. The buffer is flushed to stdout when a sync arrives or when it grows past 1u << 16 bytes, and once more at EOF. The same body is copied verbatim into at least one other driver, the holdings/ledger one. That duplication is the real problem. I'll move the loop into a shared header, driver_loop.hpp, exposing serve_cases, which takes the per-driver run callable. Each main then collapses to one call and drops its own <iostream> include.

A template or std::function taking the callable keeps run in its anonymous namespace, and I prefer that to an extern hook. serve_cases must keep the exact semantics: sync echo, the 64 KiB flush threshold, the final flush, and returning 0. A test should feed mixed case lines and syncs and check that output order and the sync echoes stay unchanged.